Kernels that choose between an AVX2+FMA path and a baseline path have to call both CPU feature queries every time they dispatch. That means two out-of-line calls and two static-guard checks on a hot path. We want one cheap, inlineable check for "AVX2 and FMA are both usable" that still honours the baseline-only restriction and gives correct answers even during static initialization.

Today `cpuHasAvx2()` and `cpuHasFma()` each read the relaxed `baselineOnly` flag and then call `supports()`. `supports()` caches `__builtin_cpu_supports` results in function-local statics. A caller that needs both features pays for two calls every time. I want a single namespace-scope atomic, `detail::avx2AndFma`, that combines both results. The header probably declares it extern with an inline accessor, so the header now needs `<atomic>` and this file no longer includes it. `restrictToBaselineCpu` must keep the cached value in step: it should store `!restrict && supports(true) && supports(false)`. Since `baselineOnly` starts false, the initial value is just the hardware answer.

Because the flag is initialized dynamically, `supports()` can now run before `main`, and possibly before the runtime has filled in CPU model data. So each cached query first calls `__builtin_cpu_init()`, which is harmless to repeat. Until this file's initializer runs, the atomic is zero-initialized, so any early reader gets the conservative answer (false). A test should check three things: after restricting, the combined flag is false; after lifting the restriction, it equals `cpuHasAvx2() && cpuHasFma()`; and it agrees with the two individual queries in both states.